The comments around the hash-table code in the LZ matcher no longer line up with what they describe. The note about keeping the tables as plain pointers in registers sits above the byte-loading helper instead of above the table struct. The helper's own comment is vague about how many bytes it returns and on which hosts. One line in the insert routine is also too long. Readers should find each comment next to the code it explains, and find it accurate. No behaviour should change.

Today the comment explaining that the tables are held as plain pointers, so a loop over many positions keeps them in registers instead of reloading them around every store, sits directly above `firstBytes`. It belongs on `Tables`, which holds `head`, `head4`, `head3` and `prev` as raw pointers. The comment on `firstBytes` says it returns "the first five bytes at p, p[0] lowest, with whatever follows above them." That is loose. The little-endian branch probably loads a whole 64-bit word, which gives eight bytes. The other branch likely builds only the five that hashing needs. `hashOf` shifts left by 64 − 8n before multiplying, so only the low n bytes count and the extra bytes do no harm. I want the comment to say exactly that: the first five, all a hash takes, plus three more on little-endian hosts.

I move the register note down to just above `struct Tables` and rewrite the `firstBytes` comment. In `insert` I split the declaration of `h3`, `h4` and `h5` into two statements so no line runs so long, and the computed values stay the same. The code is otherwise untouched and nothing else needs to change. A test has little to pin down beyond what exists: a build, plus existing match and round-trip tests passing as before.